The serial line's settings (port, baud, parity) live as three separate globals that every caller reads and writes one by one. They should be grouped into a single settings value with the same defaults, so that loading, saving, the session, the GUI and the tests all handle them as one unit.

Today g_comPort, g_comBaud and g_comParity are separate globals. LoadConfig and SaveConfig move each one on its own, OpenAndSync passes all three to ComOpen, and the session and GUI pass them to DescribeOpenFailure. I am gathering them into a SerialSettings struct, exposed as g_serial, with defaults of port 1, baud 115200 and parity COM_PARITY_EVEN, each tied to its settings key. A struct keeps the three fields together as the one line configuration they are. I keep the settings-file key names and the readInt fallback to the current value, so a missing key still leaves the value unchanged.

Every reference has to change: LoadConfig and SaveConfig, Session::Run's overrides and ExplainFailure, OpenAndSync and its header comment, the GUI's AppendOpenFailure, the LoadConfig doc comment, and this test fixture. StartSim sets g_serial.port to kSimPort, and its comment now names that field. The existing simulator tasks should behave the same, proving the port still reaches ComOpen.